The same strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out separately in the keychain code, the audit logger, the process-info code and the display-text code. Each copy is hand-rolled, and a mistake fixed in one would stay in the others. The project should have one UTF-8 check that every caller shares, so all of them always accept and reject the same bytes.

This file has its own private `isValidUtf8`. It classifies each lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the range of the second byte for E0, ED, F0 and F4, rejects a sequence that runs past the end with `text.size() - i <= extra`, and checks every continuation byte. The audit logger repeats the same table in `utf8SequenceLength`. The process and display code instead decode a code point and then reject overlong, surrogate and out-of-range values. These are four copies of one rule. I am replacing them with a single shared UTF-8 header under base rather than keeping a copy in each file. The local definition here goes away, and the existing call sites probably resolve to the shared `isValidUtf8` without any other edit. `statusResult` and the rest of the file stay as they are.

The risk is a small behaviour change at the edges. Tests for the shared code should pin these cases. Truncated sequences at the end of the input must be rejected. Lone continuation bytes, C0/C1 and F5 and above as lead bytes, and overlong forms such as E0 80 80 must be rejected. The surrogate ED A0 80 and the value F4 90 80 80 must be rejected. U+10FFFF and U+FFFD must still be accepted. One more thing needs a test: replacement still uses up exactly one byte per bad position, so the audit and display output does not change.